Assistive technology such as screen readers and UI automation can't reliably activate the buttons in the main window, because they don't expose a usable "press/click" action. Every button in the application should offer a working default action that behaves like a real click, so that keyboard-free and automated users can operate the UI.

The main window constructor sets the title, frameless flags and icon, then calls buildChrome and creates the PanelEngine and pages. All of these probably create buttons. Nothing in this path sets up how those buttons present themselves to accessibility clients, so their accessible action isn't a dependable click. I'm adding a ButtonAccessible helper, in its own header, with an install() that registers the behaviour application-wide. I'm not patching each button where it is built, because there are many scattered across chrome, panels and pages.

The order matters. Accessible interfaces are probably resolved when a widget is first queried, and any button created before install() could keep the old interface. So the call goes right after setWindowIcon and before buildChrome. install() should be idempotent in case it is reached twice. A test should build the main window and check that a button's accessible action triggers its clicked handler.